The onboarding window only moves forward. Once someone presses Continue, they cannot return to an earlier step to change a choice, such as the language or the flow. Add a way to step back one step at a time. When onboarding is reopened only to sign in again, it must not step back into the language step.

Today OnboardingController has next(), which increments m_step up to totalSteps() and emits changed(). Nothing ever decrements the step. open() jumps m_step straight to 2 when onboarding was already completed, because that is the sign-in-again case. Going back there should stop at 2, not fall through to step 1. So a hard floor of 1 isn't enough. I need to remember where this run started, so open() sets m_firstStep alongside m_step, and canGoBack() compares m_step against that floor.

back() mirrors next(): it decrements only when canGoBack() is true, then emits changed(). canGoBack is exposed as a property that notifies on changed, so QML can hide or disable the back button. The header needs back() as an invokable, and the QML needs a backButton. Tests should check two things. First, from step 4, back lands on 3 and Return moves forward again. Second, a reopened onboarding at step 2 reports that it cannot go back.